Tests and scripts can only reach a view by its visible text or through an accessor on its screen. That is brittle for views that have no text and is tied to screen internals. Views need a stable name that test code can use to find and tap them. The view tree dump should also show that name.

Today a View carries a numeric tag, but nothing readable names what the view is for. The test Driver finds views by their visible text. Anything that has no text, such as an icon button or a back control, has to be reached through an accessor that the screen exposes only for tests. I want a string name like "play" or "city.back" that the screen sets once. The Driver can then look a view up by that name. A tag would do this with numbers, but a number says nothing in a script or in a dump.

I'll add identifier() and setIdentifier() to View, backed by an std::string member. It is empty by default and the setter moves its argument. The header needs <string>. In the Driver, find() walks the paint order from the top so the frontmost match wins. findVisible() lays the window out and then checks visibility. tapId() settles and waits for lists to stop moving, then looks the view up again before tapping if that wait returns true. An empty identifier must never match, so views with no name are never found. dump() prints id= only when the identifier is set. Tests should cover the frontmost match winning, hidden views being skipped, and an empty lookup returning null.